Several places across the codebase each carry their own hand-written lowercasing loop, or a small snprintf wrapper, to compare file extensions or format values. These copies have drifted in shape and are easy to get subtly wrong. The wanted outcome is for them all to go through one shared helper, so extension checks and number formatting behave the same everywhere.

In this file, saveActionFor copies extensionOf(name) into a std::string and lowercases it in place with std::tolower, casting through unsigned char. It then compares the result against ".jpg", ".tif", ".bmp" and ".png". That is the same idea the other files reimplement: a lower() helper in the file-kinds code, std::transform lambdas for table-format and .atl detection, and a lowered() in the capture code. A lowerCase that already lives in the save code is being moved into the shared script text-format header, so here I only need to include that header and replace the loop with lowerCase(extensionOf(name)).

The behaviour should not change. The shared version also casts through unsigned char, so non-ASCII bytes stay defined. An empty extension still fails every comparison and still yields SaveAction::nothing, and openImages == 0 still short-circuits first. A test should pin down that mixed-case names such as "A.JPG" or "b.Png" map to the same action as their lowercase forms, and that ".jpeg" or ".gif" yield nothing.